Saving a spawn point with Ctrl + L takes its number from "number_of_custom_spawn_points_in_use". When that count is lower than the points the file really holds, the save overwrites one of the player's points: with points 1 to 5 and a count of 3, it writes over point 4. A new point should never replace an existing one, and it should still be counted so that it actually gets used.

Today saveSpawnPointAt reads the count through customPointsInFile, numbers the new point one above it, and refuses once the count reaches maxCustomSpawnPoints. The count is something the player can set by hand, so it says nothing reliable about which keys exist. That is how point 4 gets clobbered. I will number the new point after the highest "custom_spawn_<n>_x/_y/_z" key in the section instead. A point counts as existing if any one of its three keys is there. Key names must compare the way the reader compares them, case-insensitively. Numbers above maxCustomSpawnPoints are never read, so they must not block the save. After writing, I raise the count to n only when it is lower, so a higher count the player chose stays as it is.

The choice has to be made from the file at the moment of writing, inside one write, so that a point added meanwhile is seen. I also have to check whether the writer offers such a chooser callback or needs one. "Full" now means the highest point has reached the maximum. The existing full-list test has to be rebuilt around a point key rather than the count. New cases should pin down all of this: a low count, a missing count and a high count; stray uppercase keys; and an out-of-range key alongside a "_w" key. Every case should check that the old lines are kept.